Searching by part number only finds rows where the number is stored in the same punctuation as it was typed. If the catalogue writes a number with blanks, dashes, dots or slashes and the user types it without them, or with different ones, the part is missed, though it is plainly the same number. A part-number search should also list those rows across every number column it already searches, in the usual order. Text typed with wildcards should still be searched exactly as written. The description search should not change.

Right now `partNumberStatement` builds one SELECT over Parts. It ORs a `LIKE '*…*'` test on DorvaneNum, RoverNum and RoverSuper1 to RoverSuper6 from a local char array, then adds AltDorvaneNum by hand as the closing term, and orders by ID. `cmdSearchPart_Click` passes that statement to `run`, which opens it through `catalogueDb->openRecordset`. A LIKE substring test on the stored text cannot treat "AB-123" and "AB 123" as equal, so a number typed with the marks placed differently finds nothing.

I could widen the SQL in this file by wrapping each column in nested `replace` calls. That is what the benchmark baseline does for its reference query. But the store translates these Access-style statements and can answer substring searches from an index. If I wrap the columns in function calls here, I expect the translator would no longer recognise the statement as indexable, and every number search would become a full scan. So I would rather keep the statement unchanged and pass the intent beside it: the typed text plus the columns it applies to, as a `LooseMatch`. The store layer can then decide how to honour it, either from an index that holds each number's bare form or by scanning when an older index lacks those bare forms. `run` gains that parameter and forwards it to `openRecordset`. The description search calls `run` without it, so the header probably needs an empty default, and it keeps its current behaviour.

The nine column names now live in one shared static list, `numberColumns()`. The statement and the loose match then cannot drift apart, and AltDorvaneNum sits in the list as its last entry. The builder loops over every column except the last and appends the last one with the closing parenthesis, so the SQL text stays the same as today. This all depends on `openRecordset`, the translator and the index accepting a `LooseMatch`. I still need to check that those store-side changes are in place, and that the header declares the static function and the new `run` signature.

A few edge cases need care. Text containing wildcards has to be searched as written, and I note that at the call site; the store side has to actually skip the loose form then. If the text is made only of marks, its bare form is empty, and that should add nothing rather than match everything. Letter case should behave the same as for the plain LIKE. The existing length check still runs on the text as typed.

Tests should compare three stores: one with the full index, one with an index lacking the bare forms, and one without any index. For random samples loosened by inserting or dropping marks and changing case, all three must list the same rows in the same order. The index should be used whenever the statement is indexable, and the older index only when there is no bare form to match.